The suite for the About dialog and the welcome screen has grown into many small tests, and I want it leaner without losing coverage. The check that the welcome screen shows its picture does not need the settings fixture it sits under. It belongs beside the About dialog's picture check, so both pictures are still verified with less setup.

Today `WelcomeScreenTest, ShowsThePicture` runs inside a fixture whose `TearDown` removes the `DontShowWelcomeScreen` key from `QSettings`. The test never touches that setting. It builds a `WelcomeScreen`, asserts that `KelStyleConfig` has a non-null "welcome_screen" pixmap, and expects `lbImage` to carry a non-null pixmap. `AboutTest, ShowsTheNamesVersionAndIcon` already follows the same pattern for the "icon" pixmap and the version label. So the simplest consolidation is to move those welcome screen lines to the start of the About test and rename it to say it also covers the welcome screen's picture. Keeping a separate fixture-free test would save nothing.

One trade-off: the `ASSERT_FALSE` on the "welcome_screen" resource now runs first. If that picture is missing, the test stops there and the About checks never run. That is acceptable, because a missing style resource means a broken build of the pictures either way. The remaining `WelcomeScreenTest` cases, such as `CloseRequestsTheCheckAndStoresTheChoice`, do use the setting, so the fixture and its `TearDown` stay as they are.